The test helpers open a connection to a suite database in two places, withConnection and the WriteLock constructor. Each carries the same copy of the back-end branching: a server connection on PostgreSQL when a server is ready, otherwise a QSQLITE connection. The two copies can drift apart, and any helper added later would need a third. I want one place that opens a named connection to a database path on the suite's current back end. Both existing helpers should behave exactly as they do today, including when no server is available.

Today withConnection and WriteLock each build the connection themselves. On PostgreSQL, when serverReady() is false, withConnection returns its default-constructed result and WriteLock's constructor returns early. Otherwise they call serverConnection with serverDatabase(path). On the file back end they add a QSQLITE connection under the given name and set the database name to the path. Then each opens it and checks the result. The only real difference is the name: a "testhelpers_" UUID for one and m_name for the other. That is the need: one piece of back-end logic duplicated, with no reason for the copies to differ.

I'll factor it into a free function next to dialect(). It takes the connection name and the path and returns a QSqlDatabase that it has already tried to open. Without a server it returns a default-constructed, invalid handle. Callers then test isOpen() rather than the return of open(). An invalid handle reports not open, so the no-server case lands in the same branch as a failed open. withConnection still skips work and returns the default result. WriteLock still returns before touching QSqlQuery. I considered returning a bool and an out-parameter, or keeping the open() call at the call sites. Opening inside the helper keeps the callers to two lines each and reads more naturally.

One subtlety: withConnection calls db.close() on the invalid handle in the no-server case. It used to return before that. Closing an invalid QSqlDatabase should be a harmless no-op, and removal of the connection afterwards probably tolerates a name that was never added, but that still needs a look. Existing tests using withConnection and WriteLock on both back ends should pin this down, along with a run without a server.